Recording commands are checked before a recording starts. If one is missing, the administrator sees the message "The command '%1' that recording needs is not installed. Nothing has been changed." Today that sentence is written out in two places: the application-trace check and the start of a global recording. One copy can be edited and the other forgotten, which leaves translators with two strings for one message. Clearing the saved recording state is also spelled out in several places. Both should be written once, with no change in what users see.

Today `missingTool` walks the list of tool paths and returns the first one that is not an executable file, or an empty string. Its two callers each turn that path into the same translated sentence. `appTraceDataError` returns the sentence, and `startGlobalRecord` appends it to `m_errors` and returns false. The sentence is identical in both places, so the only reason it is duplicated is that the helper stops one step too early. I will rename it to `missingToolError` and have it return the finished message, built from the offending path. An empty string still means every tool is present. `appTraceDataError` can then simply return the helper's result as its last step, and `startGlobalRecord` pushes the result onto `m_errors` when it is not empty. The declaration in the header needs the new name too. I rename rather than keep the old name because a function called `missingTool` that returns a sentence would mislead the next reader.

The second duplication is in `restoreSwitches` and `stopGlobalRecord`. Both build a `Settings::KioskTracer`, call `clearRecording()` and then `save()`. I want each of them to be a single expression on a temporary. That is correct only if `clearRecording` persists the change by itself. I still need to check that in the settings class and make it save there if it does not. Otherwise the recording state would quietly stay on disk, and a killed recording would be "undone" again on the next action.

A test should pin down three things. A missing or non-executable tool yields exactly the existing sentence with that path in it. When several tools are missing, only the first is named. An empty result means every tool is present. A further test should check that after a recording stops, the stored recording is really gone when the settings are reloaded.